The tray menu now has entries that can be greyed out: Connect or Disconnect is unavailable while signed out or while a connect or disconnect is under way. The system's native menu needs a test proving it never returns a greyed command. This holds whether keyboard navigation passes over that entry or stops on it.

The test for the system's menu already drives platform::showTrayMenu by posting keys to the owner window. It checks the command returned, or 0 when nothing is chosen, and checks that no stray message is left behind. Now TrayMenuEntry carries an enabled flag, and the controller disables the connection entry when not signed in or busy. The toolkit fallback honours the flag with setEnabled, but the native path needs its own check. A disabled item could otherwise still come back as a choice if the menu lets Return act on it.

I reuse trayEntries() and disable the entry at index 1, which the check treats as command 2. I post Down, Down, Return, Escape. Whether the system skips the greyed item or lands on it, the result must have a value other than 2. The Escape guards against a menu that ignores Return on a disabled item and would otherwise stay open. When Return does close the menu, that Escape is left over, so takeEmptyMessage must confirm it is drained and does not leak into the next case.